The benchmark program measures opening, page turns and painting, but not several things that matter for a launcher that stays resident. Nothing times a full rescan of the application folders. Nothing times how quickly a typed search letter reaches the screen. Nothing shows whether resident memory keeps growing over many showings. The benchmark also runs with the default icon theme, while users often have large themes installed, and it does not return freed memory the way the tray program does. I want these measured under realistic conditions, so we can tell a leak from a filling cache and catch regressions in search responsiveness and scanning.

Today the benchmarks cover first and warm opening, paced page turns and painting pages at various scales. Each uses the shared `launcher` fixture and a `settle` helper. None of them asks the model to rescan, none types into the search field, and none looks at memory over time. The tray program's main is about to call `vantor::returnLargeBuffersWhenFreed()` before constructing `QApplication`. If the benchmark does not do the same, any memory figure it reports would describe a different allocator behaviour from the real program. So I call it in the benchmark's main at the same point, just before `QApplication`.

For the scan, I call `launcher->model.reload()` and then `launcher->waitForScan()`, and time the whole span with manual time. That way the figure runs from the request to the result being installed, not just the discovery work. Three iterations is enough, since a scan of a large fixture is slow.

The search keystroke benchmark types "system" one letter at a time through `view->searchField()->setText`. It waits for the view's `framePainted` signal, so the measurement stops at the frame that shows the result rather than at the model update. The length cycles modulo the word's size, so the query grows to the full word and then restarts at one letter, though the benchmark's own comment says it is cleared. Between keystrokes I pause timing and settle briefly, so one frame's work does not spill into the next measurement. The mean can hide a single stall, so I also record the slowest iteration as a counter. At the end I clear the field and close the launcher so later benchmarks start clean. This needs `views/SearchField.h`.

Steady memory is the subtle one. Each showing searches, turns two pages, taps back to the first page dot, opens and closes a folder, then hides. Then I sample resident memory. The benchmark may run alone, with nothing scanned yet, so I reload only if the model is neither loaded nor loading, and then wait for the scan. If there is no folder, I create one by dropping the second top-level item onto the first. That assumes at least two items, which the fixture provides. An 8 MiB screen image is alive at some sample moments and not at others, so single readings jitter. Each figure is therefore the median of the last ten samples. I report the median at the 20th showing, at the end, and at every hundredth showing. The path between those points is what tells a leak, which keeps climbing, from a cache that fills and then levels off.

Hundreds of showings take minutes, so this benchmark must not run by default. I register it at runtime with `RegisterBenchmark`, and only when `VANTOR_BENCH_SHOWINGS` holds a positive count. That count is also the parameter passed to the benchmark. Similarly, `VANTOR_BENCH_ICON_THEME` sets the Qt icon theme name before the launcher is built, so icon loading cost reflects a large theme such as Papirus with the 1,500-application fixture. That needs `<QIcon>`, and `<vector>` for the sample window.

What the numbers should pin down: scan time stays bounded, the slowest keystroke-to-frame time stays under a frame budget, and the last resident median stays close to the 20th-showing median, with the hundredth-showing figures flattening rather than climbing.